The section names on the panel (SVÄNG, ANDNING, KAST, RUM, AVFROST, SLINGA, MATNING) are spelled out as separate string literals in more than one source file. There is one list for the card titles and another for the captions under the meter bars. If someone renames or respells a section in one place, the meter caption and the card title can drift apart without anyone noticing. Each name should be written once and used everywhere, so the panel always labels a section the same way. The member that holds the two status messages also has a vague name and should say what it holds.

Right now the captions code keeps a local table called meterNames with five UTF-8 literals, indexed in step with the bars that meterBars returns. Separately, buildSections pairs each Card with its own literal title, and seven sections are written out there. The five meter names are also among the card titles, so each of those strings is typed twice, and nothing ties the two copies together. A typo fixed on the cards would stay wrong under the meters.

I want one header that names every section once, with one name each for the cards and an ordered table for the meters. The meter table has to keep the same order as meterBars, since captions() uses one index for both. I could have made the card array the single source of truth and derived the meter list from it, but the meters are a subset in their own order, and AVFROST and MATNING are missing from it. A named constant per section plus an explicit meter array keeps the meaning plain. The strings stay raw UTF-8 const char*, because both users already wrap them with fromUTF8 or u().

In the same pass I rename the status array to statusLines. A bare "status" next to getStatus, showStatus and statusShown is easy to misread as a single value. The array is used in the header's getStatus, in showStatus, in statusShown and in captions(), so all of those need the new name. A test should check that each meter caption equals the title of its matching card, that the meter table's length matches meterBars, and that getStatus still returns what showStatus stored for each Place.